The key-value store can only write one entry at a time through the write transaction. Each put or remove walks the tree from the root again, even when a caller writes many keys in ascending order or reads a value and then overwrites it. Bulk loads, such as batch inserts whose ids sort after every stored id, pay for a full search per key. Read-modify-write pays for two searches. Within a write transaction, callers need a way to store, append, find and replace entries that reuses the position already reached, while storing exactly the same data as today.

Today a write transaction offers put and remove by table and key, plus a cursor that only reads: first, next, last. Every write goes through the transaction handle, so LMDB searches from the root each time. LMDB itself can write through a cursor, and under MDB_APPEND it skips the search and splits full pages at their end. Our wrapper gives callers no access to that, so sequential loads pay for a full search per key and leave pages half full.

I will add write operations to the existing Cursor class rather than build a separate writer type, because LMDB's cursor already does both jobs. A cursor used for writing comes from a new WriteTxn::writer(table). It resolves the table through the same table() lookup that put uses, so the table is created if absent. WriteTxn::cursor returns an empty cursor for a missing table, which would be useless for writing. The writer must be destroyed before commit; I will say so in the header.

There are four operations. put stores with no flags. append stores with MDB_APPEND. find uses MDB_SET and returns nullopt on MDB_NOTFOUND. replace stores with MDB_CURRENT on the entry find just reached. One small helper takes the flags and shares the key-length check. Edge cases: a key longer than kMaxKeyBytes makes put and append return MDB_BAD_VALSIZE as a Database error, while find treats it as absent, matching txn_get. An append whose key does not sort last fails with MDB_KEYEXIST and stores nothing. replace still passes the key, because LMDB needs it when the new value no longer fits where the old one stood.

The test should load two thousand ascending keys through one writer and overwrite one of them with put. It should append two keys that sort last, then check that appending a key equal to the last one, an earlier key, or a key before all others is refused with the exact MDB_KEYEXIST text. It should check the MDB_BAD_VALSIZE text for an overlong put, and that find returns nullopt for a missing key and for an overlong key. It should then find and replace with four kinds of value: one of the same length, one longer but still on its page, one too large for a page so it moves off, and one shorter. After commit, a read cursor walks the whole table and compares the result with a map of expected contents. That catches any neighbouring entry damaged by an in-place replace.

Other parts of the code probably want to use this. The batch insert path could append when every new id sorts after the stored ones and put otherwise. Its test should confirm that both paths store the same records. That code still needs a look once the cursor methods exist.